The sources no longer match what the project's formatter produces. In the Telnet COM port header, the trailing comments on the enum values and member fields are padded into aligned columns, and other files have similar drift. A format check would flag these files, and every later edit would drag in unrelated whitespace. The code should match the formatter exactly, with no change in behaviour.

In TelnetComPort, the comments after the State values Ready and Refused line up with the comment on Negotiating. The comment after OptionState::asked, and those after us_ and confirmed_, are padded to line up with their neighbours. The formatter's current settings probably no longer align trailing comments, so each of these should take one run of two spaces before the "//" like every other line. I will run the formatter over the file rather than editing by hand, so the output is what the check expects. I will not touch any tokens, names or comment wording. The enum values, field defaults and array sizes stay as they are, so the class's behaviour cannot move.

The same pass reaches other files. Enum comments there lose their padding, and long initializer lists and conditions are rewrapped to the column limit. One-line functions that run past the column limit are split across lines. I want all of this in one step so the tree is consistent. No new test is needed. The existing TelnetComPort and network port tests should still build and pass with only their whitespace changed, and the format check should come back clean.